After 大清理 moves the books into the clean-up store (qlk), losing the folder's identity file cdk\folder.ini puts those books at risk. The file can be deleted, damaged, or copied in from another installation. The program then no longer sees the store as this folder's data, so a second 大清理 or loading the demo database replaces it, and the vouchers are gone.

Wanted:
- Any operation that would empty or overwrite such a store refuses, changes nothing, and points to 清理库恢复.
- 清理库恢复 shows when the store was made and what it holds, and restores it only after the user confirms.
- A damaged cdk\folder.ini stops the start and tells the user to delete it.

Today the header says RestoreCleanupStore uses only a store that UsableCleanupStore accepts. That means its stamp is whole and of this folder's data, every file it lists is there, and there is no link. RefreshCleanupStore builds a fresh store with BackupDataFolders and swaps it in. Before the swap it checks the old store with `FolderExists(...).Unjudged()`, so a look that fails is not told apart from the other outcomes. BackupDataFolders stops on a failed copy and returns only false; the caller rebuilds the reason from fileFailure(). At start-up, the main window's recoverInterruptedWork lambda removes a half-made first run and recovers the demo database. Nothing at the start looks at cdk\folder.ini.

The loss comes from the store's stamp being tied to the folder's identity. If the identity is deleted, garbled, or brought in from another installation, the store no longer counts as "of this folder's data". A later 大清理 or 演示数据库 sees nothing to protect and rebuilds qlk over the old books. The fix is for MakeBlankDatabase and the demo load to refuse, changing nothing, whenever the store holds data the program cannot place or cannot look at. Their messages should say "没有改变" and give the way back: 清理库恢复, or moving qlk out of the program folder.

I will not silently re-stamp a foreign store as this folder's. A store from another installation may really belong elsewhere, so the operator must decide. RestoreCleanupStore therefore takes an optional `ask` callback, and the maintenance layer stays free of UI. The clean-up window passes a yes/no message box; without `ask`, the restore is refused and the message says so. The question should name when the store was made and what it holds.

The start-up steps belong together in maintenance as RecoverInterruptedWork, so tests can drive the same sequence the window runs:
1. Roll back the unfinished first run.
2. Check the folder's identity.
3. Recover the demo database.

The identity check needs care with each case:
- **Damaged plain file:** fail the start with the path and "请删除". The store's contents stay and come back through 清理库恢复.
- **Unreadable file:** fail the start with the reason.
- **Missing file:** this is a folder that predates identities, so it is not a failure; the next store draws a new identity.
- **Link:** leave it to the setup's look at the marker.

BackupDataFolders gains an optional `why` so that a folder it cannot look at is reported with that reason, not a generic file failure. A folder the base lacks still gets an empty one in the store. The empty-folder helper should return a Look and report a failed look as failed, not as empty. RefreshCleanupStore must never replace a store it could not look at.

A test should walk all three losses: deleted, garbled, and another installation's identity. For each, it runs 大清理, plants the loss, and for the garbled case expects the start to refuse with "请删除 <path>", then deletes the file. It should then check four things:
- A second 大清理 and a demo load both fail, with "没有改变" and "请按 清理库恢复".
- A snapshot of qlk is identical before and after those attempts.
- No demo data is loaded (the gyk count stays zero).
- A restore, once asked, brings back the original voucher count, and clean-up works again afterwards.